The bench session currently has two ways of reaching the link. With an InstrumentOwner, polls and port close/reopen are queued owner requests. Without one, as in veltra-calib's bench command, they run right on the calling thread. Because of that second path, the command-line bench does not behave like the window: exchanges block its event loop.

I want the bench session to always go through the owner, so there is one code path. Recording a finished write should also take the write session's result as a whole, and keep it only when the write reached the instrument and was verified.

Today BenchSession takes an optional InstrumentOwner pointer. The private helper onLink hands a job to m_owner->request when there is an owner, and otherwise runs it inline with done(job(m_link)). The device-watch lambda reads the device path when m_owner is null or not busy. InstrumentWatch gets the owner afterwards through setOwner. So every caller gets two behaviours, and the no-owner branch exists only so veltra-calib can use the link on its own thread. In that mode polls and reconnects block the loop that should also be hearing exit signals and adapter changes. The fix is to make the owner mandatory: I take an InstrumentOwner reference, drop onLink, and call m_owner.request(this, ...) directly in follow. The path check becomes a plain !m_owner.busy(). InstrumentWatch is then constructed with the owner instead of having it set afterwards.

I could keep the pointer and assert it is non-null, but a reference states the contract in the type. It also removes the dead branch and the template. The header comment changes to match: the polls, closing and reopening are always owner requests, queued behind the running one.

The CLI bench then has to build its own InstrumentOwner over the link and pass it to the session. Reads and writes in its placed handler become owner requests too. So I have to guard against polls and adapter changes arriving while the front end is busy, probably through setBusyCheck and the watch's idle check. On exit it has to cancel the owner and wait for the running request's result before quitting the loop. The bench test rig loses its withOwner switch and always creates an owner.

noteWritten currently takes a serial and a time and stores them without any check. I change it to take the WriteResult. It returns false unless the result is verified and report.written is set, and otherwise stores entry.serial at endedAt. The verified-and-written rule then lives in one place for both front ends. The test should be data-driven over written and verified. Only the written-and-verified case gives a writtenAt, and the stamp a second before midnight should come out as 23:59, not rounded up.